The TODAY window's line about the pedometer (the last download, the day to connect by, or the days lost) needs to be cheap to produce on every refresh. It must never show a stale answer, though. It has to stay right when a download is logged, when the download log is deleted (for example when a user is removed), when the user's activity file is rewritten with more days, and when the date rolls over. Without that, the line can show the wrong last download or the wrong count of days left.

The outlook comes from two sources. One is the user's day records, which give the last recorded day when there is no log. The other is the download log, which gives the exact time of the last download. The answer also depends on today's date, since DaysLeft counts from today. Working this out on every repaint means reading the log each time. So I want a small cache, SyncOutlookCache, that hands back the stored outlook until one of its inputs changes.

I'm keying the cache on the state of the .bin and .downloads files plus the day, not on explicit invalidation. The other flows suggest why. OK, double-click, New + Save, USER INFO Save and Del all write the log or the activity file now, and Del removes Bob.downloads. Making every writer notify the cache would be fragile. Checking file stamps on each ask is cheap by comparison. Records are passed in, but the .bin stamp is probably what tells me they changed. A missing log must count as a change in its own right, not as "unchanged". A rewrite of the same size and time is an edge case I should keep in mind.

The test should go through the whole sequence with one cache. Start with records through 4 December and no log, asked on 10 December. The last download date should come from the records, and there should be no exact download time. Then append a log entry at 10 December 09:42 and check that the answer moves to the 10th. Next, ask on the 11th and expect 7 days left. Finally, delete the log, rewrite the .bin with a day more, and expect the date to fall back to 5 December.